Point sampling is the one resize method that does not go through the resampling plan. The frame callback works out each sample position again for every frame, with inline arithmetic in the frame entry code. The per-axis source positions should be worked out once per request change, as area averaging already is, and sampling should only look them up. The sampled output must stay exactly the same.

Right now build_plan records the request and returns early for anything other than area averaging. For point sampling, point_sample_frame in the frame entry code works everything out per frame. It computes single-precision x and y ratios, and for every row and every pixel it takes the double product plus 0.5, truncates it, and clamps it to src - 1. It adds clip_top to the row and clip_left to the column base. That inner-loop arithmetic is repeated for each pixel, even though it depends only on the request. I'll give ResamplePlan two lookup vectors, point_source_row and point_source_col. For each axis, a small helper computes the ratio with to_single, truncates j*ratio + 0.5, takes the min with src - 1, and adds the clip offset so each lookup is a frame coordinate. These lookups are non-decreasing. The area-averaging fields must keep their last build untouched, because the device mirror copies them.

The sampler moves to a cpu point_sampler that takes the plan. The frame callback, the benchmark and the tests then build a plan first. The header's Expects comment has to loosen for point sampling: dst_w and dst_h may exceed src there, so only 1 <= dst_w <= stride and dst_h >= 1 apply. Tests should pin the sampled columns, the clip bounds, and that the area tables survive a point-sampling build.